Some sources no longer match the formatting style the project now wants. Several lines run past the agreed width. Constructor initializer lists sit crammed onto one line. Some short functions are written on a single line. This shows up across the store, benchmarks, tests and platform code, including the randomized layout editor here. Contributors running the formatter get unrelated churn. The code should be brought in line with the style, with no change in behaviour.

The randomized editor builds displays and window entries from a seeded random source and calls `store_.createLayout` through `await`. None of that logic needs to change. What's wrong is only layout. The `Editor` constructor puts all four member initializers on one line. The `DisplayIdentity` brace initializer and the `entry.displayKey` assignment each spill past the width the other sources now use, and the `createLayout` call is wrapped aligned under its opening parenthesis. Those sources are the benchmark, the row-damage tests, the SQLite binding and the X11 taskbar helper, and they are being rewrapped the same way.

I want the wrapping to be exactly what the formatter produces, not hand-chosen. Otherwise the next formatter run reshuffles these lines again. That means one initializer per line with leading commas. Where a call fits after a break following the opening parenthesis, I break there rather than aligning under it. Where the right-hand side fits on its own line, I break after `=`. I apply the same rules everywhere, not just where I happen to notice long lines. The rest of the project probably still needs a full formatter pass to catch anything not yet touched.

The main risk is editing a token by accident while moving text around. Order of evaluation matters here. Every `pick` and `fraction` call draws from the seeded generator, so their order decides what a given seed produces. I keep each expression intact and only move whitespace. A test doesn't need new cases. The existing suites and the seeded editor should produce the same output as before, and a formatter check in dry-run mode should report no differences.